The server's handling of Range requests needs a clearer rule, and the test that covers it no longer matches what we want. Right now one range on a small answer, such as a replay, gets a 206 partial answer. Instead, a single range should only be cut from a large file. That includes suffix ranges, and a start past the end should get 416 with the full length in Content-Range. Several ranges, or any range on a small answer, should get the whole body with 200 and no Content-Range. Memory must stay bounded while doing this.

The existing test, AnswersManyRangesWithTheWholeFileAndOneRangeWithItsPart, only exercises the replay path of a recording. It fetches the replay eight times with a Range header of 2001 overlapping ranges and expects 200 with the whole recording each time, and it checks that resident memory grows by less than MEMORY_BUDGET. Then it asks for bytes=0-9 and expects 206 with the first ten bytes. That last expectation is what changes: under the new rule, a replay is a small answer, and a single range on it is answered whole.

The reason sits beside this work. Answers are now passed through http::coded_for before they are finished, and request bodies may arrive compressed and be inflated. Once an answer can be re-encoded, cutting byte ranges out of it becomes awkward, because the range has to mean bytes of what is actually sent. For small answers, a partial answer saves almost nothing. So my rule is this: honour exactly one range, and only on a large file, and send everything else whole with 200. I could keep supporting ranges on every answer and special-case the coded ones. The simpler rule is easier to reason about, though, and it still covers the case that matters, which is resuming or seeking in a big static file.

To test the large-file path I need a real static file. I'll make a TempDir with a web directory, put a 3 MiB file of repeating letters in it, and point config.web_dir at it. I'll also write a small orbitrix.css there; the server probably expects that file when a web directory is configured, and that still needs a look. 3 MiB is meant to sit clearly above whatever size counts as large, and the recording clearly below it. I don't want the test to encode the exact threshold.

The cases I want pinned are these. bytes=0-9 on the big file gives 206, the first ten bytes, and "bytes 0-9/3145728". The suffix form bytes=-4 gives the last four bytes and "bytes 3145724-3145727/3145728". A start at exactly the length, bytes=3145728-, gives 416 with an empty body and "bytes */3145728". This is the off-by-one boundary, since the last valid offset is 3145727. The 2001-range header on the big file gives 200 with the whole file, and so does a plain two-range request, bytes=0-1,5-6. Both replay requests, single range and many ranges, give 200 with the recording. Every 200 must carry no Content-Range, so I'll compare the header value against an empty string.

I'll make the cases a table and run it over four rounds, checking resident_bytes against MEMORY_BUDGET at the end. The point of the original test was that many overlapping ranges once made the server build an answer of hundreds of megabytes. I still want that guarded, now also on a file large enough that a naive multi-part answer would be big. The failure messages should carry the path and the first twenty characters of the range, so a failing case can be told apart without printing the 2001-range header in full.

This probably needs a matching change wherever the server decides whether to honour Range: it has to check the number of ranges and the answer's size, produce 416 for unsatisfiable single ranges, and strip Content-Range when answering whole. That logic needs a look alongside coded_for, so that a partial answer is never also compressed. The comment above the test should state the new rule. Separately, one entry in the body-limit test table gets reflowed onto fewer lines, with no change in meaning.